The routine that reads an image from a source is one long function. Format dispatch, per-format palette handling, the JPEG resize choices, TIFF page and compression bookkeeping, and the final handover of pixels, density and palette to the image are all tangled together through lambdas and shared locals. That makes it hard to read, and adding or fixing one format risks breaking another. I want each format's reading to stand on its own, and the handover to be a separate step. Every format code must behave exactly as it does today: same bit depths, palettes, transparency, errors and metadata.

Today ReadFromSource clears the input metadata and resets the error. It then declares a pile of locals: pixels, width, height, bits defaulting to 24, a palette, paletteSize, setPalette, transparent and result. Two lambdas capture all of this, readMarkers and a generic paletted helper, and a large switch fills the locals per code. If pixels came back, it rewinds, reads density, copies the file resolution, adopts the block and palette, records the GIF transparent index and the format, and applies TIFF aspect correction. In every case it then sets output metadata and the last error. Everything works, but it all lives in one scope, so no case can be read without holding the whole function in mind.

I will gather those locals into a small nested type, declared in the class header so it can be a return value, and give it one method per kind of reader: direct, paletted, colour JPEG, grey JPEG, TIFF, WBMP, GIF and PCD. The switch moves into ReadPixels, which returns that record by value. The adoption block moves into AdoptPixels, which takes the record by reference and moves the pixel block out of it. ReadFromSource shrinks to reset, read, adopt if pixels exist, set metadata, and set and return the error. I prefer a nested type over free functions with many out-parameters, and over image members that write straight into the object. The other readers then touch only the intermediate record, and being nested still lets the JPEG and TIFF paths reach m_jpegReadResize, m_maxReadWidth, ReadJPEGScaled, ReadTIFFCompression and m_tiffPage through the image reference. The marker-reading lambda becomes a free helper in an anonymous namespace.

The generic lambda took any callable. I am replacing it with plain function-pointer aliases for the pixel reader and the palette getter. That only compiles if IS40_ReadBMP, ReadPCX, ReadPNG, ReadTGA, ReadPSD and their palette getters all have exactly the signature I name. I still need to confirm there are no overloads or extra defaulted parameters among them, though the compiler will tell me. The direct readers that used to leave bits at its default of 24 will now set it explicitly to 24, and the 32-bit PNG and TGA cases set 32 as before, so depths do not change. PCD still leaves bits at 24.

Several quirks have to survive the move. TIFF records m_tiffPage, rewinds and reads compression whether or not pixels were decoded. WBMP sets paletteSize to 2 even on failure, but sets setPalette only when pixels exist. GIF queries its dimensions only after a successful read, and clamps the bit count between 1 and 8 before shifting. The colour JPEG path reads markers only at full size with no resize request, never in the resized or scaled branches. The grey JPEG path always honours keepMetadata. Unknown codes still read nothing, and the transparent index is applied only for kGif.

SetOutputMetadata still runs after a failed read, and the stored error is still the read's result, set last. Since the record is returned by value, GlobalBlock has to be movable, which it already is given the existing std::move into AdoptGlobalBlock. The header gains the forward declaration plus the two member declarations beside ReadJPEGScaled.

Tests should pin down, per format code, the resulting bit depth, palette size and setPalette effect. They should also cover a GIF's transparent index, a TIFF page being recorded even when decoding fails, and a 1-bit TIFF getting opaque white and black entries. JPEG markers should be kept only on the paths that read them, and the returned and last error should match for a corrupt file of each format.